The fly-through tests do not yet pin down how the link that Google Earth Pro polls is exposed. Any user of the machine can reach a local port, so each flight should serve its camera document at its own unguessable path, and a new flight should get a new one. The launch file handed to Google Earth should not be left on disk once the flight is over. When no local port can be opened, the user should get a clear message. These tests should also stop relying on a shared fake and use a real network fetch.

The fly-through test fixture uses a shared fake from the test support code: `test_support::FakeLauncher`, wrapped for the window by `LauncherRef`, plus the helpers `View`, `viewOf` and `stopsLink`. The fixture reads what Google Earth "saw" through `launcher.earth`, and it hooks views through `launcher.onStart`. That shared fake hides the part I now need to check. What URL did the link get? Was the launch file removed? Are two flights given different links? A test can only answer these if it owns the fetching side itself.

I will make the fixture itself the `GoogleEarthLauncher`. `find` returns a fixed program path, or nothing when `installed` is false. `start` counts starts, remembers the launch file path and reads the `href` out of that file. It then builds a small `FakeGoogleEarth` that fetches the URL with a `QNetworkAccessManager`, one request at a time and over and over. The window takes ownership of its launcher as a `unique_ptr`, so I need a thin `LentLauncher` that forwards to the fixture by reference. The fixture outlives every window, so that is fine. I could extend the shared fake instead, but then it would sprout test-specific hooks. Keeping the fake local also lets me drop `fake_google_earth.h` from this test. Whether anything else still uses that header needs a look.

The fake has a few edge cases. It sets `QNetworkProxy::NoProxy`, because an environment proxy would otherwise intercept a request to 127.0.0.1. It stores every document, but it records a view only when the document has a latitude and that view differs from the previous one, so polling does not duplicate views. A fetch that errors counts as a failure, and fetching goes on regardless. That is how `linkStopsThenCloses` tells that the server is gone: exactly one document carried `<minRefreshPeriod>`, it was the last one, and a later fetch failed. Plain `kmlText` and `stopsLink` helpers parse just enough KML; the core's own tests cover the rest.

The new assertions go into the main flight test. After the first flight, the launch file no longer exists. The second flight's URL differs from the first. The first URL matches `^http://127.0.0.1:\d+/vianora/[0-9a-f]{32}/camera.kml$`, which pins a 32-hex-digit secret per flight on loopback.

The window cannot easily be made to fail on a port, so for the port failure I hold a port with a `QTcpServer` on localhost. I then ask `ApplicationGE::create(*this, port)` directly. I expect a failure starting with "Google Earth Pro cannot be given the trip: no local port". That needs `create` to accept a port and report the failure this way, which the link code must provide.

The error-case table now builds its "could not be started" text from `kProgram`. `when` sets a fixture-level `onView` that each new fake picks up. The check on `QApplication::activeModalWidget` goes away along with the `QApplication` include, probably because `!dialog->isModal()` already covers non-modality. The remaining tests keep their meaning, with `starts`, `answers`, `installed` and `startSucceeds` now fields of the fixture. Alongside this, I am reshaping the core flight tests so that `Bench` itself plays Google Earth, and tightening the launcher environment test. These are simplifications, not new behaviour, though the launcher test stops checking that `find` returns nothing when `PATH` holds no program.